Today the patch engine installs the downloaded file list under its real name and starts reading it without giving the application any say. Owners need a hook that lets them examine the list, along with the URL it came from, and refuse it before anything in it is used. A refused list should be discarded and the run should fail with the owner's own result code and error text.

Right now PatchManager::RunListTransfer downloads the list into listFile_ under baseDirectory_, handles cancellation and failure, and then goes straight on to FileInstaller().Install to move it under listName_. No caller code runs in between. So the only place to inspect the list before its contents matter is that window after the transfer succeeds and before the install. The header already has a callback pattern in SetStageObserver, a std::function member set before Start. I'll follow that pattern with a check callback that receives the temporary path and patchUrl_ + listName_. The callback returns an optional refusal carrying a code and a detail, which keeps the owner's error reporting instead of collapsing it into a plain bool. That means the header needs <optional>. The check runs on the controller thread, so it should probably not call back into the engine, the same as the observer.

If the check refuses, I delete the temporary file with RemoveBeneath, call FailController with the refusal's code and detail, set kStopFailed, and return just as the other failure paths do. When no check is set, behaviour stays as it is now. Tests should cover four things: a refused list never reaches its final name, the result code and text match the refusal, an accepted list installs normally, and the callback sees the expected path and URL.